When I pick a whole drive such as D: in the movie-folder browse dialog, the folder box gets "D:\" and the run does not walk the root of that drive. Picking a drive root should make the run cover the whole drive, as picking any other folder does.

Today WithTrailingSeparator appends "\" only when the folder does not already end in one. "D:\Video" becomes "D:\Video\", but a drive root, which BrowseForFolder returns as "D:\", stays "D:\". The run then treats that text as something other than the root of D:. The likely cause is that the run drops one trailing separator from the folder box text, which leaves "D:", a drive-relative path. I still need to confirm that in the run code. If that is the cause, the conditional check is the bug: every folder needs exactly one extra "\" for the run to see what the user picked.

I could make the run special-case "D:\" instead. But ChooseMovieFolder is the one place that turns a browse result into box text, so I'll fix it there. The helper should always append one "\". I'm also renaming it to FolderBoxText, since "ends in exactly one separator" no longer describes what it does, and updating the call in ChooseMovieFolder to match.

An empty string already got "\" before, and it still does. Network share roots might also come back with a trailing "\", so they need a look. Tests should pin "D:\Video" to "D:\Video\" and "D:\" to "D:\\", and check that a run given "D:\\" walks the root of D:.